When a fit is run with a very tight accuracy request (EpsReq well below the default), it can fail to settle even after it has reached the optimum. Near the optimum, rounding in the sums over the points makes the functional rise by tiny amounts. The undamped step measured there then cannot shrink below the requested tolerance. The fit should still be recognised as settled when a rejected step shows only a rounding-level rise. Reports also need an easy way to get a record's error, or a marker where that error is undetermined.

TParameter::RejectIteration already has a rounding-level path. When StepSigmas is at most 1e-3 and the rise is at most 1e-5 of |PrevFunctional|, it measures NewtonDistance at the accepted point. If that distance is within AccuracyLimit(), it restores the accepted values and marks the fit Settled. AccuracyLimit() returns EpsReq when it is positive. A user who asks for, say, 1e-6 therefore gets a bar the Newton step cannot meet, because rounding sets a floor on it. The fit then carries on with a step that only reflects noise.

I will add a class constant MinAccuracy of 1e-3 next to DefaultAccuracy. In this one rejection path the test becomes eps against std::max(AccuracyLimit(), MinAccuracy). I am not clamping AccuracyLimit() itself. That would quietly loosen the user's tolerance for ordinary convergence too, and the floor only makes sense once a rise at rounding level shows that noise dominates. The header will include <algorithm> for std::max. The comment on Eps should say where the floor applies.

I also want two small helpers for printing errors. ErrorUndeterminedAt(i) is true when the fit is singular (UndeterminedErrors) or when ErrorKind marks record i as ErrorUndetermined. KnownError(i) returns Records[i].Error, or -1 when that error is undetermined or i is out of range. Both bounds-check from index 1, because records start there, and they check ErrorKind and Records sizes separately.

Tests should cover three things. A tight EpsReq with a rounding-level rise should end Settled. The default tolerance should behave as before. KnownError should return -1 for a singular fit, for a row with no information, and for index 0.